The app has a Monitor tab slot, but nothing opens when you pick it, because no screen is registered for it. It should show a live system monitor with CPU, memory, network, storage volumes and top processes, reachable like the other tool tabs.

Right now registerViews wires each tool tab to a factory through ViewRegistry::registerTool. Snapshots, duplicates and the app uninstaller are hooked up, and so is the cleanup queue, but AppTab::monitor has no entry. Choosing that tab therefore has no widget to build. The monitor widget itself, MonitorView, exists alongside its cards, process table and filter, so the missing piece is the registration. I'll include its header and add a registerTool call for AppTab::monitor that builds a MonitorView from the ScanViewModel and parent, the same way the snapshots entry does.

I'll use the short two-argument constructor here and leave the sampling sources and thread pool to the view's defaults. The test fixture is the one that injects a fixed sample, a fixed volume list and its own pool. I should check that this default constructor starts sampling sensibly and stops its workers when the widget is destroyed. A test should confirm that the registry returns a MonitorView for the monitor tab. The view's own tests already cover the cards, the filter, the sort and the show-all toggle.